When a process run ends, the window always announces "Process completed!", even when the data could not be written to its file. The user believes the data is on disk when it is not. Nothing happens either when the device link drops in the middle of a run. That run should end as failed, with an error message and a failed status, and the data collected so far should still be saved. When saving fails, the user should see the file and learn that the data is kept and will be written later.

At present FinishRun saves the data set if it has a file name and ignores what SaveDataSet returns. It then releases the set, puts the main form back to pkNone, posts "Process completed!" and sets status line 1 to "Completed!". So a failed write looks exactly like a good run. The base window gains a virtual LinkLost hook. A run that is under way has no way to end when the link goes down, so this window needs an override.

I'll have FinishRun and the new LinkLost share a private EndRun(Failed). EndRun passes an error string to SaveDataSet. If the save fails and no reason comes back, the file name stands in as the reason. The status then reads "Failed!", "Completed!" or "Data not saved!". A lost link posts an error. A save error shows a MessageDlg that says the data is kept and will be written when the file can be. The completion notice goes out only when the run did not fail and nothing went wrong with the save. LinkLost acts only when a data set exists and NoticeIsOurs(false) is true, so another window's run, or an idle state, is left alone. It closes the table before it ends the run. ReleaseDataSet first calls the manager's RunEnded, so unsaved contents are handed to whatever keeps and retries them. That manager call still needs checking.

Tests should check each of the three status texts and that the completion message appears only on clean success. They should also check that LinkLost does nothing for a window that is not running. The fixture should refresh the response tick so the watchdog does not fire a false link loss while the test runs slowly.